The scene-walker tests check what reached the connector by casting the session handle to its internal session type and reading the model and the node builder's node-to-instance table directly. They break whenever those internals are reshaped, and they never exercise what a host can actually observe. I want these tests to verify the same outcomes (meshes, instances, matrices, materials, which node owns which geometry) only through what the connector exports. That way they check the real boundary and stay valid as the internals change. Coverage must not get weaker.

Right now `WalkedSession` holds a `VexoHandle` and has three helpers that reach inside it. `model()` casts to `vexo::Session*` and follows `context->model`. `nodeInstances()` returns `nodeBuilder->nodeInstances`. `mesh(name)` wraps `findMesh` and throws if the name is missing. Every test compares against `vexo::Model`, `vexo::Mesh` and instance pointers. It checks things like `first.mesh == &mesh(u"Chair_Wood")`, `material->name()`, and one internal detail: the duplicate instance's `idText` is `u"/"`. That ties the tests to private layout, which is the problem here.

My plan is to read the state back through the connector's exported functions and into plain value types. I'll add a small readback helper (`session_readback.h`) that produces a `ModelStream`. It holds a list of `StreamMesh` (vertices, normals, uvs, indices) and a list of `StreamInstance`, where each instance carries its mesh and material as names plus its matrix. It also offers `model.mesh(name)` for lookup by name. A second function, `readBackNodeInstances(handle, names)`, returns the instances under each named node, in the order the names are given. I could keep the casts and only hide them behind a nicer accessor, but that still couples the tests to the internals, and it would stop them noticing if the exported surface can't express something. The tests should see what a host sees.

Some checks change shape because of this. The old assertion on the duplicate's `idText` can't be made from outside. I'll replace it with a different observable fact: the readback holds exactly one mesh but two instances, which means the copy was sent as a duplicate and not described again. I'll also check `VexoInstanceCount(handle)` equals 2. Comparing meshes by name instead of by pointer is equally strict, because mesh names are unique in the model. The node check also gets stronger. Before, it only looked at "Chair copy". Now both "Chair" and "Chair copy" must list exactly one instance, and that instance must use `Chair_Wood`.

The clashing-names test is the subtle one. I'll turn it into a table of cases, each with the given name, the name sent to the connector, and the expected mesh name. For example, an empty name becomes "Node". The name "a_b" keeps its node name but gets the mesh "a@b_M", and "a@b" then becomes "a@b 2" because it clashes once "_" is read as "@". A repeated "Box" becomes "Box 2", which forces the real "Box 2" to become "Box 2 2". I'll assert that `connectorNodeNames(scene)` produces exactly the sent names, so the naming rule is pinned on its own. Then, per case, I'll check that the node lists one instance, that its mesh matches the expected name, and that the mesh's `vertices[1]` equals the case index. It's index 1 because x and y are exchanged on the way to the renderer. `SCOPED_TRACE` will say which case failed.

The other tests translate directly. The coordinate-order test looks up the stored mesh through `model.mesh(instance.mesh)`. The material-batches test compares the mesh and material names as strings, including "Lamp_Metal/Brushed" against "Metal@Brushed". The horse test keeps its counts. Matrices are still compared against `toRendererAxes` of the scene's world matrices.

Beyond this test file, the readback helper needs its own source and has to be added to the test target. The exported calls it depends on, such as instance enumeration, mesh data and node instance lists, still need checking to confirm they expose enough. That includes normals, uvs and indices, and whether a missing name in `model.mesh` throws the way the old helper did, which I probably want so lookups fail loudly. The tests should pin down every observable that was there before, with the duplicate check restated as one mesh plus two instances.